The "show me" toolbar-button test is flaky on a shared display. It checks the live mouse position after the pointer walk, but other tests move the pointer too. It needs a stable way to know where the walk last put the pointer, not wherever the pointer ends up.

Right now CShowMe walks the pointer along m_path on each timer tick. It warps it with WarpPointer and advances m_next, but it keeps no record of where it stopped. The toolbar test therefore reads wxGetMousePosition() once IsRunning() turns false. The pointer is a display-wide resource, so another test running on the same display can move it in the meantime, and the assertion fails even though the walk was right. The walk's length also depends on where the pointer started, which is why the wait loop's limit of 400 iterations is too tight.

I'll keep the last point warped to in a member, m_lastStop, set in OnTick right after the warp. It gets a const getter, GetLastStop(), default-initialised for the case where the walk never ran. Faking the mouse in tests instead would touch more code. The test should then assert that the target rect contains the last stop. I'll raise the wait loop's limit to 3000.